The HTML highlighter treats everything outside tags as plain text, so the body of a <script> or <style> element is shown as one flat run instead of being highlighted as JavaScript or CSS. Character entities are only recognised when they come from a fixed list, so numeric references and unlisted names are missed. HTML pages that embed code should highlight that code in its own language, and any character reference should be marked as one.

Today the lexer knows only its own states. These are the small values such as kEntityNext, kInText and kValueNext. Text after a <script> or <style> tag scans as ordinary text, and kEntity covers only listed entities. To highlight embedded content I need to run the JavaScript lexer inside <script> and the CSS lexer inside <style>, probably looked up through the language registry, and hand their tokens back as HTML kinds. I keep the HTML kinds intact and offset the sublexer kinds by kScriptKinds and kStyleKinds. Callers can then decode a kind by range. A separate kind table would not let the embedded lexers' kinds pass through unchanged. The state has to survive across lines in a single LexState. The top bits mark content: kInScript uses bit 31 and kInStyle uses both bits 30 and 31. The inner lexer's own state sits in the low 24 bits under kContentStateMask. This assumes the JavaScript and CSS states fit there, and CSS already packs depth and declaration flags into its state, so I still need to check that.

There is a second step in between. Inside a <script ...> or <style ...> tag, the closing ">" is what opens the content. So the tag states carry kScriptTag or kStyleTag, in bits 8–9, masked by kElementTagMask. The attribute states keep working underneath those bits. Unknown outside states must still scan as inside a tag. Tests should pin down a few things. Script and style content should get offset kinds, and content that continues across lines should resume. The matching </script> or </style> should leave the content, and a script tag spread over several lines should still open its content. Numeric references like &#169; should be recognised.